The bench helper header does not follow the project's formatting conventions. The system headers are not in alphabetical order: vector comes before sys/resource.h and unistd.h. Some lines in clientWithScaleCompany also run past the column limit. The header should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This header is one of several files the formatter would rewrite. In the standard-library include block, vector sits ahead of sys/resource.h and unistd.h. Sorted order puts it after them. The clientWithScaleCompany template has two long lines. One is its signature, with the array-reference parameter for the tables. The other is the QProcess::execute call, with its argument list and the comparison against zero. Both go past the limit the formatter enforces. Its output puts the tables parameter on a continuation line aligned under the first parameter. It also breaks the execute call before the argument braces and puts the != 0 on a line of its own.

I am only moving text. No token changes, so behaviour stays the same. I won't fix this header alone. The other bench and test files get the same treatment in the same pass, with their includes re-sorted and long statements wrapped. That way the whole tree is formatted consistently in one go. There is no behaviour to test. The checks are that the project still builds and that a formatter check run over the files reports nothing to change.